The SDL window backend carries bookkeeping that nothing uses. `changeDisplayMode` records in a file-level flag whether a mode was accepted, and `restoreDisplayMode` clears that flag. `setPixelFormat` stores the chosen format id on the window. Nothing reads either value. SDL switches the display mode when the fullscreen window is created at that size and switches back when the window goes, and the window's visual is fixed when the window is created. This dead state makes the code look as if it does work it does not do. It should be cleaned out, with no change to the answers these calls give.

Today `changeDisplayMode` asks the test hook `displayModeAnswer` if one is set. Otherwise it walks `SDL_GetNumDisplayModes(0)` looking for a mode whose width and height match, ignoring bits because X11 cannot change depth. It saves the result in `displayModeChanged` and returns it. `restoreDisplayMode` only resets that flag. `setPixelFormat` refuses a null surface, a non-positive id or an injected `SetPixelFormat` fault, and otherwise writes `chosenFormat` onto the `Window`. Within this file nothing reads `displayModeChanged` or `chosenFormat`. The real mode switch and restore come from SDL's fullscreen handling, and the visual comes from window creation. Before deleting the field and the flag, I still need to grep the rest of the project to make sure nothing else reads `Window::chosenFormat`.

I'm removing the state rather than trying to make it mean something. I could have `restoreDisplayMode` actually call back into SDL. That would fight SDL's own restore on window destruction, and it could also change a mode that was never changed. So `restoreDisplayMode` becomes an empty function, kept because callers expect the interface. `changeDisplayMode` can return early: the hook's answer is returned directly, and the loop returns true on the first matching size. This drops the `!accepted` guard in the loop condition. `setPixelFormat` collapses into a single boolean expression with the same three conditions.

The behaviour to pin down in tests stays the same as before. With `displayModeAnswer` set, its result passes straight through for any width, height and bits. Without it, a size that SDL lists is accepted whatever the bits, and an unlisted size is refused. Calling `restoreDisplayMode` with or without a prior change does nothing and does not crash. `setPixelFormat` returns false for a null surface, for a `formatId` of zero or below, and when the `SetPixelFormat` fault is injected. It returns true otherwise.